The faulty test medium serves reads as fast as the source folder allows, while the paced medium can be held to a set speed but cannot inject faults. End-to-end tests need both at once: a slow medium that also fails with EIO or goes away partway through a read. The faulty medium should take a speed in MB/s, where 0 means the source's own speed, and pace its reads the same way the paced medium does.

Today the paced medium keeps the pacing to itself, in its own anonymous namespace. It has a Channel holding bytesPerSecond, a mutex and busyUntil. Its WaitForTheChannel pushes busyUntil to the later of now and the previous busyUntil, adds the transfer time for the bytes read, and sleeps until then. So reads are served one at a time, and an idle channel saves up no credit. The faulty medium cannot use any of this. I could copy the code into it, but then two copies would drift apart. Both tools already build on the shared read-only pass-through file, so I am moving Channel, WaitForTheChannel and a small PaceReads setter there, inside the instruments namespace, along with the headers they need.

bytesPerSecond of zero or less stays unpaced. That covers the "0: the source's" speed in the faulty tool, and atof returning 0 on junk input. Both Read functions call WaitForTheChannel only after a successful pread, with the byte count actually read. Failed reads and the faulty tool's injected EIO therefore return without any wait. The faulty medium now needs at least four arguments, and rules start at argv[4]. Any test that launches it must pass the speed argument. A test should check that reads through the faulty medium keep to the given rate and that its rules still fire.